Checking whether a DC shift fits within its code currently computes the coded DC difference of every block in a component up front. That costs memory and time proportional to the whole image, though only blocks around candidate breaks are ever checked. The answers must stay the same.

Today `codedDcDifferences` walks every MCU in coding order and fills a vector the size of `c.levels`. It resets `previous` to 0 at the start and at each restart interval, and subtracts it from each block's `codedValue`. `componentMoved` builds this vector once per component before looking at any break. `changedWithinCode` then indexes into it only for blocks around the break it is testing. Most of the vector is never read, so I want a function that answers for a single block (x, y).

The predecessor of a block follows from where the block sits in its MCU. If the block is not at the left of its cell row, the predecessor is the block to its left. If it is at the left but not in the top row, the predecessor is the rightmost block of the row above in the same MCU. If it is an MCU's first block, the predecessor is the last block of the previous MCU, which can sit at the end of the previous MCU row. The exception is MCU 0 or a restart boundary, where the difference is just the value. I then drop the vector from `componentMoved` and the parameter from `changedWithinCode`. A test should check that the per-block results match a full coding-order walk, with cells wider and taller than one block, a restart interval, and MCUs that wrap between rows.